Bounds for a general distribution fit (Fisher covariance and likelihood-ratio profiles) evaluate the data's log-likelihood on one thread only, even when the request names a thread count. With several distributions now compared per analysis, these evaluations should use the requested helper threads while giving identical results.

Today `DistributionLikelihood` is a `std::function` returning `PointTerms` for a point and a derivative order. Profiles, ratio setups and `inferDistribution` hold it by const reference or const pointer and call it directly. A callable like that cannot own a set of worker threads and their scratch buffers: it is invoked through a const call operator and is meant to be cheaply copyable. I want the likelihood to become a real type, declared in its own header, that keeps its helper threads and exposes an `evaluate(p, order)` member. Evaluation then changes the object's state, so every holder takes it non-const. That touches `DistributionProfile`, `makeDistributionProfile`, `DistributionRatioSetup`, `Inferrer` and `inferDistribution`, and every call site moves from the call operator to `evaluate`.

The profile keeps a raw pointer, so the likelihood must outlive every profile built from it. One likelihood probably should not be evaluated from two threads at once, and that needs a check. The NaN or -infinity convention outside the model has to survive, because `evaluate` in the profile code still tests `std::isfinite`. Tests should pin down that the covariance and profile bounds do not change with the thread count.